Several worker threads that shrink photos side by side all serialise on this library's shared handle table, because pixel memory is allocated and filled while the table is held. Callers want contention limited to brief map bookkeeping. They also want a way to see how often a call still had to wait, so the folder-run benchmark can report it.

Today every entry point takes a scoped_lock on the table's recursive_mutex for the whole call. For example, CreateCompatibleDC holds it while NewBitmap checks the size, callocs the pixel memory, advises huge pages and writes 0xFF into every fourth byte of a 32-bit bitmap. Only then does it insert into the map. With large images, that filling is real work done under a global lock, so workers queue behind each other. I split NewBitmap into AllocateBitmap, which runs with no lock and returns a Bitmap with no memory when the size is unusable or calloc fails, and AddBitmap, which the caller runs while holding the table and which returns 0 for a memoryless bitmap. That keeps the old failure results. Freeing should likewise move the unique_ptr out of the map and drop it after unlocking, and the other call sites probably need the same treatment.

For measurement I wrap the mutex in a TableLock that first does a try_lock. If that fails, it bumps an atomic counter and then blocks. LockWaits() exposes the count. The mutex is recursive, so nested holds by the owning thread never count as waits. The header should state that the library is usable from several threads and describe the hold. A test should run parallel create/delete loops, check that LiveObjectCount returns to baseline, and check that failed allocations still yield 0.